The admin login screen looks cramped. The "Connexion admin" title and the line beneath it sit too close together. The "Mot de passe incorrect" message is packed tightly under the password field instead of keeping the same spacing as the other items on the login face. The screen should breathe like the rest of the reworked admin UI, with the error message aligned and spaced consistently.

In buildLoginFace, the titles layout stacks the heading and its subtitle with a spacing of 8, which reads as crowded next to a 60-point shield symbol and a 24-point heading. I want 24 there. The error label m_error is created as a child of block and added to blockLayout, directly after m_password. That gives it the block's internal spacing and left alignment, not the distance the column keeps between its own items. Bumping blockLayout's spacing would also push the password label and field apart, so that isn't the fix.

Instead I'll parent m_error to face and add it to column right after the block, centred like the other items. It stays hidden by default, so it only takes room when shown. I should check that wherever m_error is shown or hidden still works with the new parent. The other views are shrinking symbols and adjusting sizes in the same pass, so this fits that broader visual tidy-up. A visual check should confirm the error appears centred, with column spacing, between the field and the button.